When a frame is split into row bands, each band currently repeats the whole CPU kernel setup from the frame arguments. That duplicated work grows with the band count and risks bands disagreeing. Per-frame kernel preparation should happen once and be shared by all bands, while the rendered output stays exactly the same.

Right now renderFrame builds the args and picks a CpuPixelFormat from the EnginePixels type. It then plans row bands with planRowBands. If there are fewer than two bands, it calls runCpuTransformKernel(args, format). Otherwise it runs one call per band through runBands, each with rowBandAt(bands, i). Each of those calls takes the raw args, so anything the kernel derives from them (probably mode selection and buffer strides) is computed again for every band. I want to move that derivation into a planning step, planCpuKernel(args, format), that runs once per frame before the branch. Both the single-band path and the banded path then pass the same plan into runCpuTransformKernel.

I'll make the entry point take a plan, a format, a RowBand, and a CpuKernelTarget every time. The single-band case then passes a default RowBand{} explicitly. It no longer relies on a default argument, so the two call paths stay symmetric. The lambda captures kernelPlan by reference. The plan is const and runBands probably finishes before it returns, so sharing it across bands should be fine, but I still need to check that the kernel only reads from the plan. The kernel itself and its header have to change to match, and so does any other caller of the old signature. A test should render both the single-band and the multi-band cases and check that the output is identical to what it was before.